Grid screens that let the user pick a row wire it up twice by hand: once for the Enter key and once for a double click. The two can drift apart, and each new screen has to remember both. Choosing a row by either gesture should work the same everywhere.

Today frm_Ranandegan calls widgets::onEnterKey on its grid for activateRow and, separately, connects QTableView::doubleClicked to the same slot. The pairing lives in each screen, so it is easy for one screen to get one path and not the other. I want a single helper in RecordGrid, onRowChosen, that takes the grid and a std::function. It connects doubleClicked with the grid as context and hands the same action to onEnterKey. Copying action into the lambda before moving it into onEnterKey keeps both paths valid. RecordGrid's source then includes ScreenKeys.h, and the header gains <functional>.

The doubleClicked lambda ignores the QModelIndex, so the action uses the grid's current row, exactly as activateRow does now. frm_Ranandegan switches to the helper and drops its ScreenKeys include and its own connect. Other screens that pair the two by hand probably need the same change, and that still needs a look. A test should confirm that a single double click and a single Enter each run the action exactly once.